Several source files each carry their own private copy of the same small QVariant helpers. These helpers test whether a value is numeric, whether it is a list (a QVariantList or QStringList), or whether it is text, and they turn a QString or QByteArray into a QString. The copies already differ slightly in form. The way a type is classified can drift from file to file, so the dialog, the array viewer and the text formatters may come to disagree about what counts as a number. The same rules should be defined once and shared by all of these files, and no behaviour should change.

This file defines its own anonymous-namespace helpers. isNumber accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong, and nothing else. isList accepts QVariantList and QStringList. textOf decodes a QByteArray as UTF-8 and otherwise calls toString. These feed kindOf, which decides which editor a row gets, and also fillEntries, the Choice combo box and the text editors. The array debug dialog, the text-formatting helpers and the table widget code each hold a near-identical isNumber, and the array dialog also has isList, isText and textOf. Nothing forces the copies to stay in step. That is the real problem: a new numeric meta-type added in one place would quietly be treated as non-numeric in another.

I plan to move these into one shared header, included here as common/variants.h. The call sites will use IS_NUMBER, IS_LIST, IS_TEXT and TEXT_OF. The names are upper case because that matches the existing shared helpers the code already calls, such as STR, DTOC and TRANSFORM. Writing them once is better than leaving one file's copy as the reference and having the others reach into it. The copies sit in anonymous namespaces, so they cannot be shared as they are, and no single UI file is the natural owner. The formatting helpers in the common layer need IS_NUMBER too, so the definitions belong in common and not in ui.

In this file the change is a substitution. I drop the three local functions and keep kindOf's structure. A bool is still tested before IS_NUMBER, so a bool never falls through as a number. A date comes after the number test, and text is tested as QString or QByteArray inline. kindOf keeps spelling out its own text test and does not use IS_TEXT. The Entries and Choice split keeps its rule: a non-empty list whose first element is itself a list means entries. fillEntries still wraps a non-list entry as a one-element list. It still keys numeric ids through STR with 10 and textual ids through TEXT_OF. A third element that is a number counts as checked only when it is non-zero. optionTrue stays local because it is specific to this dialog.

The edge cases depend on the shared definitions matching the removed ones exactly. IS_NUMBER must accept the same ten meta-types and must not accept Bool or Char. Otherwise a char row could turn into a number editor, or a numeric combo option could stop selecting an index. IS_LIST must still include QStringList, because a string list given as a Choice has to stay a Choice. TEXT_OF must keep UTF-8 decoding for a QByteArray. Before settling this I still need to look at the header itself.

Alongside this, the other three files drop their copies and include the header. One of them has a namespace block that held only isNumber, so that block goes away. The tests have a similar duplication problem. The sq tests define whenActive and a button finder locally, and I am moving both into the shared modal-dialog test header. Because whenActive and the button finder use QTest and QPushButton, that header gains includes for them. The button finder becomes inline there so that several test files can include it.

Tests should pin down kindOf's mapping through the dialog. An int, a double and a long long row each give a number editor, and a bool gives a checkbox. A QByteArray value shows as UTF-8 text in the line edit. A QStringList gives a combo box. A list of lists gives a checkable entries list with numeric and string ids stored in whatsThis. A numeric option of 2 selects the second combo item. These checks cover the shared definitions as much as this file.